Clips whose file names are not plain text in the current locale cannot be opened. The path the background telemetry loader passes to the reader names a different file, so the clip shows no track. Every clip a user can list should load, whatever bytes its name holds.

Load starts a detached worker that holds copies of read_, shared_, the generation and the path. The worker turns the QString into bytes with QFile::encodeName and hands them to read. The same conversion appears wherever a path reaches the telemetry reader or the player: the CLI, the main form's RIFF head check, trip distance, joined clips, the track cache and FfmpegPlayer. The encodeName round-trip probably does not give back the original bytes for names that are not valid in the locale. So the reader opens a path that does not exist. I am moving every call site to one shared helper, PathToBytes, so all of them agree on the on-disk name. Fixing only this worker would leave the other call sites naming a different file.

The worker, its lock and its queued result stay as they are. Only the bytes it passes change. A test should put a file with such a name in a temporary directory and check that the loader gets back a successful read with the expected fixes. The CLI and the main form now handle a NotRegular status from the RIFF head check. I still need to check whether the loader's result handler reports that status in a way the user can understand.